The pinyin search can find tens of thousands of poems, and filling the scratch list of results with one statement per id makes a broad search slow. The results should be listed faster, and every found poem should still appear, with none dropped or duplicated.

Today fillScratch clears tmpid inside one transaction and then runs one "replace INTO tmpid(id) VALUES (id);" per id. That is fine for the content search. For the pinyin search, which can return a very large share of the collection, it is probably the main cost. I want many ids per statement, so I'll add a statements function that builds one replace with a VALUES list of parenthesised ids. I'll cap each batch at kScratchBatch, 500, because the header notes that is the most rows SQLite takes in one VALUES list. fillScratch gets a batched flag that defaults to false. Only showByPinyin passes true, so other callers behave as before.

The loop steps by the batch size and sends min(step, remaining) ids each time. The last partial batch must not read past the end of the vector. An empty ids vector should run no insert at all. A test should find 1201 rows, which is more than two batches and not a multiple of one. It should check that all 1201 are listed and that the first id and the last id are right.